The SQL lexer is slow on long runs of plain code. When it scans a code part, it makes a full opensAt check at every character to see whether a quote, comment, escape literal or dollar quote begins there. Large scripts pay that cost even where no such mark could start. Scanning ordinary code should be cheap, and every part boundary must come out exactly as it does now.

In TSqlLexer::next, once the current position is not an opening mark, the loop walks j forward from m_pos + 1 while opensAt(j, mark) returns TSqlPartKind::Code. opensAt is the only test, so every plain character goes through the full mark-recognising logic, with the dialect checks such as hasPgTokens and isMySql. Almost all characters in ordinary SQL can never start a part, so most of that work is wasted.

I want a cheap first-character filter, mayOpenAt. It returns true only for the characters that begin the marks opensAt reads: the quotes ' " ` and [, the comment starters - # and /, E and e for escape literals, and $ for dollar quotes. The loop skips any character that fails the filter and calls opensAt only for the rest. I prefer this to reworking opensAt itself because opensAt stays the single source of truth. The catch is that the filter must be a superset. If opensAt learns a new opener, or already has one I have missed, parts would merge silently, so opensAt needs a careful look. A test should lex inputs holding every kind of mark, in each TServer dialect, and confirm the part boundaries are unchanged.